The card search and chat search dialogs each keep their own copy of the result paging state and their own "go to a page" routine, and the two have drifted apart slightly. Paging should behave the same in both dialogs and live in one shared place.

Right now each form stores total_, pageCount_ and currentPage_ and passes them into SearchChrome::UpdatePaging on every UpdateActions. Page(delta) shifts currentPage_, and then BeginSearch clears the view, marks the form busy, sets the status text and refreshes actions before RequestPage is called. The two copies differ in one place: the card form tests currentPage_ > 0 for the "page N" status, while the chat form tests != 0. I want SearchChrome to own the three counters and a BeginPage step that stores the page, runs a form-supplied clear, sets the status (using > 0 in both forms), and then calls a form-supplied request. I pass callbacks rather than having the chrome clear widgets itself, because each form clears different things: the memo and lastHandledRow_ on one side, the transcript on the other.

The order matters. currentPage must be set before clear runs, because clear calls UpdateActions, and that reads the chrome's counters. Search still resets total and pageCount and then goes to page 0. The prev and next buttons now pass an absolute page. The card form's header probably needs the same member and method cleanup as the chat form's. A test should check the status text on page 0 versus later pages, check that the buttons are enabled correctly at both edges, and check that the form's answer handler overwrites the counters.